Applying grid settings that match the current grid still records a "Change Grid" undo step. This clutters the undo history with steps that do nothing. It can also leave a stray step or a wrong name when a sheet or preset should undo as one "Change Drawing Size" step. Re-applying an identical grid should record nothing.

Today setDistanceForUnitSpan rejects invalid input and then always calls recordLayerUndo with the old unit, span, divisions, majors and ruler steps, even when every new value equals the old one. The drawing size sheet and the preset menu in preferences push the grid's settings back to it whether or not they changed. So a change of size alone also leaves a "Change Grid" step behind. When undo groups open and close, that can become a separate entry or the step's name.

I'll return true early, before recording, when all five inputs match the current fields. I'll also require m_spanDistance to already equal pointsPerUnit * span, so a stale derived distance is still recomputed. Exact comparison is fine because the same inputs give the same product. Tests should check that OK on the size sheet, and choosing a size preset, each leave one "Change Drawing Size" step, and that undoing it restores the old size.